When several transfers run at once in a sync pass, each one shows its own progress on its own text interval. Together they update the progress line far more often than a single transfer would. Concurrent transfers should together show progress no more often than one transfer alone.

Today each DownloadTransfer and UploadTransfer builds its own display in run() from shared_, interval_ and path_. Each display probably holds its own ProgressThrottle, so every transfer decides by itself whether it is due. With N transfers in flight, the shared progress output can change up to N times per interval. The pass-level progress_ throttle already limits the pass's own text, but transfers never consult it. I want one gate per pass that all of the pass's transfers share. PassContext owns the gate as transfer_gate_ and hands it out through transfer_gate(). Each transfer keeps a reference and passes it to its display, which passes it on to its throttle. Because the accessor returns a mutable reference, the transfer constructors must take a non-const PassContext. The gate is touched from worker threads, so it has to be thread-safe.

A test should pin down the shared effect. Two throttles on a 200ms interval share one gate, and a stepping clock advances 150ms per reading. Alone, each throttle would be due at every reading. Sharing the gate, only the first of each pair should show: true, false, repeated three times. A transfer created with no gate should probably keep behaving as it does now. That still needs a look in the progress code.